When the log data from the memory readout is saved, either from the save action or from the "not saved" prompt at close, nothing tells the user that the save worked or where the file went. The user should get a confirmation naming the full path, e.g. "Log data saved to <path>.", so they can find it afterwards.

Today saving the readout writes the file and clears notSaved(), but it shows no message box. So station.boxes.shown stays empty after a save, and at close the last box the user sees is the NotSaved question. I want the save path to end with one information box, "Log data saved to " + path + ".", whether the save starts from the explicit save or from answering Yes to the close prompt. The message should come from the save routine, not from the close handler, so both paths share one code path. It should appear only when the write succeeds.

The tests need adjusting. After an explicit save, the box texts should be exactly that message. Since the close test then expects no boxes at all, I clear station.boxes.shown before closing. In the close-with-Yes case, the last two texts should be NotSaved followed by the saved message. The existing file-content and bus-tries checks stay as they are.